The level where the outflow curve reaches zero is sometimes nudged the wrong way. When a rising segment crosses zero, whether inside the table (as in the no-outflow volume) or extended past the last point, the computed level is pushed upward. There the curve already passes water, so the "zero" bend and the volume that holds back all flow come out slightly wrong. The zero level should always land on the side where the curve's own lookup gives zero, whichever way the segment slopes and wherever it sits in the table.

NivelDoZero extends segment i of a curve to where it meets 0, then steps that level with nextafter toward a caller-chosen side until ConsultaCurva returns no more than 0. There are at most 16 steps. The side comes from a `lado` argument of -1 or +1 that each caller hardcodes. For segment 0 in AcrescentaDobras and in VolumeSemSaida, callers pass -1. For the last segment in AcrescentaDobras, and for the crossing found inside the table in VolumeSemSaida, they pass +1.

Those hardcoded sides are only right for some slopes. In VolumeSemSaida, the branch that calls NivelDoZero(vazao, i, …) has y[i] < 0 and y[i+1] > 0, so the segment rises. The part below zero lies to the lower level, yet the code pushes upward. The loop keeps stepping while the lookup is positive. Moving up never makes it non-positive, so it burns all 16 steps and returns a level where the curve already passes something. The end-of-table case in AcrescentaDobras has the same problem when y[n-1] ≤ 0 and the last segment rises: the zero lies beyond the end, but the side below zero is still the lower one. The choice of side depends only on the segment's slope, not on which end of the table it is at.

I could fix the individual call sites by passing the right sign per case. But the side is fully determined by y0 and y1, which NivelDoZero already reads. Leaving it to callers is what caused the mistake. So I drop the parameter and derive it inside: step toward -infinity when y1 > y0, and toward +infinity otherwise. Every caller only ever calls it when y1 != y0, because of the explicit `!=` checks or the sign change in VolumeSemSaida, so the flat case never reaches it. I also rewrite the comment so it describes the side as "where the segment is below 0". All four call sites lose their third argument. I also add <iterator> alongside; it is probably needed elsewhere in the file, and that still needs a look.

A test should build an outflow curve that is zero or negative over its first points and then rises through zero between two points. It should check that VolumeSemSaida returns the volume at a level where ConsultaCurva of the outflow is exactly 0, and that the level sits no higher than the true crossing. A second case should cover a table whose last segment rises but stays at or below zero. The bend AcrescentaDobras adds there should have a lookup of 0. A third case should check that falling segments and rising first segments still land on the same levels as before.